The password dialog test still builds its chosen-file list as a bare QListWidget. The rest of the app, including the password dialog itself and the encrypt/decrypt commands, now treats the chooser's list as a list of file paths with a selection. Because of that, the test drives the dialog through a type the dialog no longer accepts. The test should stand in for the chooser with the same chosen-files model the dialog reads. That keeps it compiling and keeps it exercising the real path the hint frame's OK takes.

The fixture owns a std::unique_ptr<QListWidget> as the chooser's chosen-file list, and it resets that pointer to mimic a closed chooser. The tests fill the list with addItems. PasswordDialog::showStoredPassword now takes a const ChosenFiles* from m_chosenList and asks it for paths(). revealStoredPasswords now walks a QStringList rather than a widget. So the fixture's list has to be a ChosenFiles, or the callback that hands it to the dialog no longer type-checks.

I'll swap the member to std::unique_ptr<ChosenFiles>, include app/core/chosenfiles.h, and drop the QListWidget include. The fill calls become append, which the CryptCommands test and HotListCommands already use with a QStringList. clear() stays, since the "empty list" case still calls it. I keep the pointer rather than a plain member so the "chooser closed" case can still reset it and the dialog sees null. I won't wrap the model in an adapter widget, because the dialog never touches widget items now.

The cases themselves should keep meaning what they meant. The dialog reads only entries ending in ".vxp", stops at the first empty entry, and ignores the trailing abc after the QString(). A list whose first entry is empty, an empty list and a closed chooser each give the "no files" message. One thing is worth a look: does append keep an empty QString as its own entry instead of dropping it? The "empty first entry" and stop-at-empty cases depend on that. If they still pass, they pin it down.